The downloader keeps its own static URL-encoding helper on its public interface, and this test file tests that helper directly. It is being dropped from the downloader, so these tests must no longer include the downloader header or call the helper. The remaining tests for file names and autostart should keep building and passing unchanged.

Today `CDownLoader::UrlEncode` escapes every byte as `%XX` with uppercase hex, except ASCII letters, digits and `%`, `&`, `-`, `.`, `/`, `:`, `=`, `_`. The `UrlEncode` test pins this down. It shows `?` and `#` becoming `%3F` and `%23`, spaces and UTF-8 bytes being escaped, control bytes like `\x7f` becoming `%7F`, and an existing `%20` being left as it is. The downloader now drops this static member and its declaration. The source file picks up an encoding include, so the encoding work probably moves to a shared place. Once the member is gone, this test no longer compiles. The `CDownLoader.h` include was only there for it, so both go, and the `FileNames` and `Autostart` tests stay as they are.

I am not moving the table-driven cases over to another function here. Whether whatever now encodes download URLs treats these characters the same way, and has its own tests, still needs a look where that code lives. Otherwise, behaviour like leaving an existing `%20` untouched or escaping `?` could change without anyone noticing.